When the archiver fails on one particular file inside a pack, unpack or test, the reported failure always names the archive, even when the archiver says which file was at fault. A cancelled unpack also leaves the user without the archive's name and without knowing which partly written file was taken away. In addition, the archive tab still refuses entries that changed since a folder walk, although it now packs a dropped folder as one entry with the paths below it. Reports should name the actual file, cancellations should name the archive and any removed file, and that pack check should go.

Today `failedRun` builds its `Outcome` from the archive path it is given, the call's code and the call's reason. Whatever file the archiver was working on when it stopped is lost, so a user who packs a hundred files learns only that the archive failed. Every `m_call.run` here passes the command and, at most, a follow callback; the call is never told which archive it is working on.

I want the archiver call to be able to say which file a failure or cancellation concerns, through `call.path`. To make that possible, each run in this file passes the archive path as an extra argument. That covers `pack`, `unpack` and `test`; `test` has no progress to follow, so it passes an empty follow ahead of the archive. What `ArchiverCall::run` does with that argument, and when it fills `call.path`, still needs checking on the call's side. `failedRun` then prefers `call.path` and falls back to the archive when it is empty, so callers that never get a named file behave as they did. I am keeping the fallback inside `failedRun` rather than at each call site, because every failure path already goes through it.

A cancelled unpack is not a failure and does not go through `failedRun`, so I set its fields directly. `outcome.path` becomes the archive, since the user stopped that archive and not some member of it. `outcome.removed` takes `call.path`, which I read as the file that was being written when the cancel arrived. An empty `call.path` simply leaves `removed` empty. The counts for done, skipped and not done stay as they are.

The walked-identity check in `pack` goes, and the `walked` parameter goes with it. It compared each entry against `FolderWalk` identities and refused with `kReplacedSinceWalk`. That only made sense while a dropped folder was flattened into the files the walk met. Now the archive tab packs the folder itself with the paths below it, and holding files to the walk belongs to the in-place tabs, which pin each file themselves. Every caller of `pack` has to drop that argument. The panel that built the identities for it probably has code left over that should go too.

Edge cases to watch:
- The archiver may name a file on a plain archive error; then the report names that file, which is the point of the change.
- The refusal and unlistable-name checks in `pack` still return before the archiver runs, so they keep naming what they named before.
- A `kUnavailable` code still turns into `Status::Unavailable`, and `failed` still carries the count passed in.

Tests should cover three things:
- A pack whose archiver reports a specific member must produce a failure naming that member.
- A failure with no named file must still name the archive.
- A cancelled unpack must carry the archive in `path` and the removed file in `removed`.

Alongside these, the dropped-folder test should show two files of the same name in different folders packing with their paths and coming back where they were, rather than making the pack fail.